Sprite atlas coordinates are written out as literal rectangles and repeated across the drawing code and its tests. The title picture rectangle alone appears in several places. If the atlas layout moves, every copy must be found and edited by hand. Each region's coordinates should be defined once and shared by the code and the tests.

Right now the sprite test calls DrawScreenImage with four separate ints for the source, and it checks the dimmed backdrop against the literal {0, 1024, 640, 1504}. That same rectangle also exists as a private kTitlePicture constant in two source files, and the title, menu, help, key-config, HUD and wheel tests hard-code their own coordinates. I'm moving these regions into a shared atlas layout header so both sides refer to one name. DrawScreenImage will take a Rect instead of four ints. It already builds a Rect from them, so the four-int form adds nothing but a chance to swap arguments. The atlas size constant can come from the same header.

In this test I'll include the layout header. I'll call DrawScreenImage with Rect{0, 0, 320, 240}, and the backdrop check will compare against Rect(atlas::kTitle). The check on the 0xFF323232 dimmed colour stays as is. The explicit Rect(...) conversion suggests the atlas entries may not be Rect themselves. If so, the conversion still needs to map each entry to exactly left, top, right, bottom, and the tests will catch it if it doesn't.